The position windows get none of their language or focus settings from the main shell. When a language is loaded, the data sheet, result, selection and template texts for those windows aren't handed over. Neither are the save-dialog filter labels and title, or the unit text with the pressure mark stripped. The focus background and focus text colours from the options aren't passed on either. As a result the windows show the wrong captions and focus colours. Whenever the language is set, the position windows should pick up the current texts and the configured focus colours.

In TMainForm::SetzeSprache the code takes the chosen code, applies it through shell::SpracheAnwenden, and wires the fields layer to the loaded tables with fields::SetzeDbTextQuellen. The sheets side, where the position windows live, gets nothing from this point. That side has its own text-group hooks (sheets::SetzeTextgruppen) and a focus-colour holder (sheets::FocusColors()), and as far as I can tell from this file nothing fills them. So that is why the windows miss their captions and colours.

I'll add a small helper in the anonymous namespace and call it right after the SprachTabellen pointer is obtained. It builds the sheets::Textgruppen from the language tables. Datenblatt, Ergebnis, Auswahl and Vorlagen each map straight to their TextGruppe member, so I use one lambda that takes a pointer-to-member and returns an index lookup. The lambdas capture the SprachTabellen pointer t, not copies, the same way SetzeDbTextQuellen already does. That works as long as sprache_ lives on, which is probably true for the shell's lifetime, but it's worth a check. The save dialog is different: its five strings come from scattered DateiTexte entries (8, 18, 12, 11 for filters 1–4 and 3 for the title). So I map them through a small table, and any index outside 1 to 5 returns an empty QString rather than reading past it. OhneDruckzeichen simply forwards to shell::StripPressureMark.

The colours come from fields::Optionen().FocusColor and FocusTextColor, which are stored as Windows colour values with red in the low byte. I need a conversion that swaps the byte order into a QColor. Handing the int straight to QColor would read it as RGB and swap red and blue. Because the colours are set inside the language path, they are refreshed every time the language is set. I still need to check whether an options change outside SetzeSprache also needs to re-apply them.

A related change makes window activation call FormActivate, so the indicators follow the active window's own values. A test should pin down a few things: the BGR conversion (for example 0x0000FF gives pure red), save-dialog indices 0 and 6 giving empty strings while 1–5 resolve to the expected DateiTexte entries, and the groups returning new strings after a second language switch.